The data module class has grown into a catch-all. It holds the connection, the creation and seeding of a fiscal year's database, the year file naming, and every budget-line and document query. Split these so each concern lives on its own, and keep the callers that name or open a year's database file working.

In this file, pointGlobalsAt and YearDb::path build the year's database file name through the static TDM::YearFileName, which gives "KIV_DB_" + year + ".FDB". That static is leaving the data module class along with CreateDatabase, CopyReferenceTables and BuildInsertStatement. They move to a separate year-creation unit, and the budget questions move behind DM->Queries(). So this file has to get the name from the new home. I call the free YearFileName from data/YearCreation.h and include that header. I could keep a forwarding static on TDM, but that would tie this helper back to the class the split is meant to shrink. The name is a pure function of the year, so a free function fits.

The other callers of TDM::YearFileName need the same fix. The benchmark's openYear is one, and there are probably more that still need a look. A test should pin down that YearDb::path() still ends in the same KIV_DB_<year>.FDB name, so existing year databases keep opening.